Input recording and playback ("tapes") cannot reproduce a session yet. Keyboard and mouse reads give up early when there is no display, so a recorded session cannot drive a headless run. Keyboard and mouse input should flow through the tape layer the way time, seeds, pointer position and quit requests do, so replays match even without a window.

Today plat_keyboard_read and plat_mouse_poll have three paths. They return scripted state when g_scripted is set. They pump events and return real state when a display is available. Otherwise they return false and leave `out` untouched. Because of those early returns there is no single point where a recording layer can see or replace the final input. When nothing is available, `out` is also left unset. I want each function to work out its live result first: scripted, real, or a zeroed PlatKeyState/PlatMouseState with `have` cleared. After that, if tape_seam_on() is true, the function hands `out` to tape_seam_keys or tape_seam_mouse and reports true. The tape then either records what was read or overwrites it during playback.

Zeroing the state when there is no display matters. A recording needs defined values, and playback should succeed headless. With the seam off, the return value stays what it was before. For the scripted and real mouse paths I drop poll_from's return value, which probably always reports success there, but that still needs a look.

Tests should check three things: headless with the seam off still returns false; headless playback returns true with the taped values; scripted input gets recorded.